Implementation types and data kinds cannot be translated to or from the SDF value and data type codes. Code that reads or writes SDF records has to repeat those mappings itself. The wanted outcome is one shared place for both directions. SDF value codes 1 to 4 map to the 16/32-bit integer and 32/64-bit float implementation types, with a complex variant when the SDF record says so. SDF data types map to data kinds. Unknown codes give a clear "none" or "unknown" result.

Today `CImplType` and `CDataKind` wrap an integer code and offer names and `IsKnown`, but nothing that relates them to SDF. The SDF value type is a small code: 1 short, 2 long, 3 float, 4 double. Complexity is a separate flag in the record, so it cannot live in that code. The SDF data type is a larger enumeration: time, linear spectrum, auto and cross power, FRF, correlations, coherences, octaves, PDF and RPM. I give each set of codes a named enum beside its class. Then the mapping code reads as SDF vocabulary rather than bare numbers.

I add static converters in both directions, plus member setters and getters that act on the stored code. This follows the existing pattern of `GetName(int)` with a `GetName()` member. I prefer this to a lookup table in some reader, because a writer needs the reverse mapping too.

The mappings are not one-to-one. Several SDF spectral types (spectrum, powers, coherences, octaves) collapse into a single spectrum kind. Going back, that kind has to pick one SDF code, and I choose auto power. Speed and RPM both go to SDF RPM. For value types, complex and real variants share one SDF code. An unknown SDF value code yields `it__none`, and an implementation type SDF cannot hold yields 0. An unmapped SDF data type yields `dk__unknown`. In reverse, an unmapped data kind falls back to SDF time, and a caller should know that.

The documentation the comments point to probably needs a look, so that it records the same mapping. Tests should pin down every listed code in both directions and the complex flag for each value type. They should also cover the fallbacks for out-of-range codes, and the lossy round trips, such as a coherence that comes back as auto power.